Text and hex input bigger than 4 GiB is hashed wrongly. The lengths of text, hex data and keys are squeezed into 32 bits on their way to the hashers, so a very long string is silently cut short and gives a wrong digest with no error. Such input should be hashed in full, with or without a progress observer, and the answers should match the file path's. Also, the list of selectable algorithms, whether each offers HMAC, and the size of the digest text buffer are all written out by hand here. They should follow the shared algorithm descriptions so they cannot drift apart.

Today every route from a string to the hashers goes through 32-bit counts. `ToBytes` takes a `std::uint32_t` count, and its callers cast `std::strlen` or `size()` down to it. `Bytes::length` is 32-bit too. `IsEvenHexString` casts before calling `IsEvenHex`. Without an observer, `Run` hands the whole buffer to `DigestBuffer` in one call with that 32-bit length. The cause is the casts: a string of 2^32 bytes or more wraps, and only the low part of its length is used. Nothing reports it, so the caller gets a plausible but wrong digest.

The fix is to carry lengths as `std::size_t` from the moment a string is measured. The 32-bit limit then only applies where a routine really counts in 32 bits. `DigestBuffer` takes a 32-bit length, and the hex decoder counts in 32 bits as well. So I split the work into pieces at those calls rather than widening every hasher. I will use one shared helper that walks a buffer in the largest pieces a 32-bit count allows. It serves both hex decoding in `ToBytes` and the no-observer digest path. `DigestInPieces` becomes `DigestBytes`, and both `Run` overloads use it, so the old `Run` stops calling `DigestBuffer` directly. The observer branch keeps `kChunkSize` pieces, and its `done` counter becomes `std::size_t`. Whether `OnProgress` takes wide enough arguments still needs a look.

Hex input needs care. Each piece is counted in output bytes, so it always covers an even number of digits, and the text offset is twice the bytes already written. That only holds if the text was checked first. So the even-length test moves to a `CheckHex` that takes a `std::size_t` length, and I note in a comment that `ToBytes` relies on it. I also have to confirm that the piece size keeps twice its byte count inside 32 bits, since the decoder is given a digit count. The key goes through the same `ToBytes`, so its length widens too. The HMAC hasher constructors must accept `std::size_t`, and I still need to check that in their headers.

The hand-written `kSelectable` table repeats facts that belong to the algorithms themselves: which hasher type each row uses and whether it has an HMAC form. The `2 * 64 + 1` buffer in `AppendDigests` quietly assumes no digest exceeds 64 bytes. I will build the maker table at compile time from the shared descriptor list, using an index sequence. Rows without HMAC get a null maker through `if constexpr`, so no keyed type is instantiated for them. The largest digest size is computed from the same list and sizes the text buffer. A plain per-row struct with function pointers would be simpler, but it is exactly the duplication I want gone. The index order must stay the same, since callers select rows by position.

For edge cases: empty text still goes through the observer loop's single zero-length piece and one progress report. Without an observer, an empty buffer probably leads to no `DigestBuffer` call at all, which should leave each hasher's empty digest as it was. The new no-observer path returns `StatusSuccess` without looking at `DigestBuffer`'s result, as the observer loop already does. Before, the old `Run` returned that result directly. I need to check whether `DigestBuffer` can ever fail before accepting that.

Tests should pin down a few things. Text and hex digests at sizes just under, at, and just over 2^32 bytes should match the same data hashed as a file. Hex decoding across a piece boundary should give the right bytes. HMAC should work with keys given as text and as hex. Each selection index should still produce the same algorithm and the same HMAC availability as before. The largest digest should be written out in full.